When the schema maker sets up an empty register folder, it creates ten tables but leaves out the Sinkoku (tax filing) table. A new folder therefore can't hold filing data until that table exists some other way. An empty folder should come out with every table the application uses, Sinkoku included, each with its correct columns and key.

Today the test that builds a schema in an empty folder, after answering Yes to the dialog, checks a fixed list of tables. For each one it checks the column count, the index fields and the "Default Order" sort. It also expects exactly 10 .DAT files. The list ends with kyoten and has no Sinkoku, so a fresh folder gets no filing table. The real fix belongs in the schema definitions makeAll uses, which I still need to look at. There I have to add Sinkoku with 22 columns and a composite key on 年度, 区分 and 行.

On the test side, I add Sinkoku to the expected table list with those three key fields in that order, since index order matters for a composite key. I raise the file count to 11. The test's name hard-codes "ten", so I rename it to say that every table gets its key, and it won't go stale when the next table arrives. The shared loop then pins the column count, the key and the sort for the new table, just as it does for the others.